When a device is offline and the user taps a video or three-screen lesson that has not been downloaded, the chapter list still moves its highlight and selection to that lesson, and the page treats it as the current lesson. Yet nothing opens, and the only message is a generic "network failed". The lesson that was already playing should stay marked as current and keep playing. The message should say plainly that undownloaded lessons cannot play without a network.

Today, on a video course, `didSelectImsmanifest` recolours the cells and moves the table selection to the tapped row before it calls the delegate's `selectCourse`. It then updates `selectSection`/`selectRow`. `CourseDetailViewController::selectCourse` sets `indexPath`, `ims` and `DataManager`'s `mediaID` before it looks at the network. When it is offline and the lesson is not downloaded, it only shows `kNetworkFailedText`, reloading the table first for a three-screen course. The result is that the list and the page both point at a lesson that never opened, while the old one plays on. Because `selectCourse` returns nothing, the chapter list cannot know the open failed.

I'll make `selectCourse` return a bool in both the delegate base (default true) and the override. The offline check moves ahead of any state change. On failure it reloads the table for three-screen courses as it does now, shows a clearer text, and returns false. In the chapter list I'll factor the row marking into a helper so it can be undone on failure, returning before `selectSection`/`selectRow` change. The test's recording delegate needs the new signature too. A test should check the overlay text, the unchanged selection and row markers, the same player and `mediaID`, and that the playing lesson's session time keeps counting while the tapped one is never visited.